When the saved last theme (the Last_Theme setting) names a theme the vocabulary database does not have, for example one past the last theme or a number like 99, the program still treats that number as the current theme, with an empty name. The theme window and the practice board then start from a theme that does not exist. Instead, theme 1 should be in force, with its proper name, and the user's stored setting should be left as it is.

Today LoadCurrentTheme takes the number stored in Last_Theme as the current theme and looks up its name. If there is no row for that number, it keeps the stored id and leaves CurrentThemeName empty. The existing test pins exactly that: 9 stays 9 and the name is empty. Everything downstream probably assumes the current theme exists, so a stale or out-of-range setting leads to an unnamed, wordless board. I want LoadCurrentTheme to fall back to theme 1 and take theme 1's name whenever the stored number has no row. I will not rewrite Last_Theme, because the setting is the user's and loading should only read it. When the database holds no themes at all there is no name to take, so the result is theme 1 with an empty name rather than an error.

I am turning the old test into a data-driven one. It covers "one past the last" (4 against three themes) as the boundary case, plus 36 and 99. For each it checks theme 1, the name "theme1", and that the setting still reads back unchanged. A separate test covers the empty database. I also want to confirm that the theme window frames and marks theme 1 in this case and that the practice board opens on it with no messages.